The indexed PNG reader and the RGBA PNG reader each carry their own copy of the same libpng plumbing: the in-memory read callback, the error and warning handlers, the buffer that holds libpng's last messages, the signature check, the "image is too large" text, and the logic that turns a failed read into a user-facing reason. These copies have already started to drift, down to differently named structs. I want both readers, and the indexed writer, to rely on one shared version, so a damaged, cut-short or oversized PNG gets exactly the same message whichever reader opens it.

Today this file opens with an anonymous namespace holding PngIo, OnPngError, OnPngWarning, ReadFromMemory, WriteToMemory, FlushNothing, PngCaption and TooLargeText. The RGBA reader has near-copies of these: ReadIo, which lacks the Output pointer, plus OnError, OnWarning and its own ReadFromMemory, along with its own PngCaption and TooLargeText. Both decoders also repeat the same signature test (at least 8 bytes and png_sig_cmp over them) and the same ending for a Damaged outcome. That ending refuses with the too-large text when libpng's Error or Warning contains "exceeds user limit", and otherwise says "the PNG file is damaged or cut short (" followed by the error and a closing ")". Two copies of wording and limits are how the two readers start disagreeing.

My plan is to move all of this into one shared model/core header and its source, which both files include. PngIo keeps its current shape, with Data, Size, Position, an Output pointer used only for writing, and the two fixed 160-character message buffers, so the RGBA reader switches to it and passes nullptr for Output. The callbacks become OnPngError, OnPngWarning, ReadPngFromMemory, WritePngToMemory and FlushNothing. I am pulling the signature test out as HasPngSignature, the text as PngTooLargeText, and the damaged-file tail as BrokenPngReason(io). I prefer a small set of free functions over something like a reader class wrapping png_create_read_struct. The functions that call setjmp must keep only plain data in their frames so that a longjmp out of libpng skips no destructor, and PngIo has to stay a plain aggregate for that reason. I will carry that comment over with the struct.

BrokenPngReason has to keep both strstr checks, including the one on Warning. When libpng refuses a header, the "exceeds user limit" explanation can arrive as a warning rather than as the error, and the comment on the old Warning field already says so. The wording and the parentheses around io.Error must stay exactly as they are, because callers and tests may compare against them. ReadPngFromMemory must keep its guard comparing length with Size minus Position before the memcpy, and it must still raise "the file ends too early" through png_error, so a truncated buffer is never read past.

PngSizeProblem in this file returns the too-large text for oversized dimensions, so it switches to the shared constant. That keeps the pre-check and libpng's own limit report in identical words. PngCaption also leaves the anonymous namespace here. It is probably still used further down, for instance in the file-size refusal, so the shared header must provide it under the same name. I need to check every use in both files before deleting the local copies, or the build breaks. The headers <cstring> and <cstdio> may become unnecessary in one or both files, but I will leave them until I have checked the remaining code.

EncodeIndexedPng only changes which write callback it registers. Its use of PngIo with an Output vector stays as it is. The shared source will hold real functions rather than inline definitions, so the build configuration probably needs the new source added wherever the PNG code is compiled, including any fuzz targets that link it.

For tests, both decoders should return "not a PNG file" for input shorter than 8 bytes and for a bad signature. A file truncated mid-stream should produce the damaged-or-cut-short message with libpng's text in parentheses, and the indexed and RGBA readers should produce the same string for it. Oversized dimensions should give the too-large text from both readers and from PngSizeProblem. Encoding an indexed image and decoding it back should still round-trip, which shows that the write path and the flush callback work unchanged.